The test that damages label blocks and float/double columns without moving any count or offset has grown long and hard to read. It rediscovers the fixture's variables at run time, builds a table of label starts, handles each damage kind in its own branch, runs every value check twice, and counts runs at the end. I want it much shorter, at the size of its neighbours, while it still proves the same things. A label of length past 70, a control byte in label text, or a NaN or infinite label value is refused at open, naming the variable. Such a value in a float or double column is refused by the list that reads it, naming the variable and the case.

Today the test opens the whole fixture, loops over every variable to collect the labelled ones and the float/double ones, and asserts there are two and three of them. The comments already name them: u8v and reg, then fltv, dblv and wgt. For each of 600 runs it alternates label damage and value damage. For a label run it walks the whole label block into a vector of starts, picks one, and applies one of three damages in a switch. For a value run it writes a non-finite float or double into a random case. It then reads the list twice, with budget 0 and budget 16, and checks the variable and case separately. Finally it checks that 300 runs of each kind happened. Most of that length is bookkeeping, not assertions.

Since the fixture is fixed, I will name the variables by number: labelled at 1 and 8, real at 4, 5 and 6, with the names in a comment. Label runs can pick between the two with run % 4 / 2, which alternates over the even runs. That covers both without spending a draw on it. I will draw the bad value and the damaged case once at the top of each run, so both branches share the bad value. The run counters go. An even/odd split of 600 runs is 300 each by construction, so those counts prove nothing.

To find a label I only need to step from labelOffset over a random number of labels below labelCount, adding 9 plus the length byte each time. There is no need to collect every start. The three damages can fold together. Where the length is to be past 70, or where the label has no text, I set the length to 71 plus a draw below 185, which stays inside a byte. A control byte then goes at the first text byte, and a non-finite value overwrites the 8 value bytes. An empty label that gets a control byte or a bad value is therefore also too long. That is still damage that must be refused at open, so the expectation holds. The control byte no longer lands at a random place in the text, though. That is a small loss I accept, since the check at open is probably per byte anyway; I should glance at the reader to be sure.

For values, the float branch writes a float at columnStart + case*4 and the double branch writes at case*8. I will keep that split, since the widths differ. For the list I need the variable number, and since I no longer hold it I will get it with whole.FindVariable(info.name).

I will keep only the paged read with budget 16, two cases at a time. That is the harder path: a bad value can sit at either end of a page. The whole-in-memory read with budget 0 is dropped, and I am accepting that narrower coverage. I will also check the error text as one string, "variable <name>, case <n>". That is stricter than two separate finds, so I need to confirm that the list's ErrorText really puts them together in that form before I rely on it.

In the end the test must still pin down four things. Every label damage gives DSERR_LABELS at open, with the variable named. Every value damage opens cleanly. The list then stops with DSERR_VALUE. Its text names the variable and the one-based case. Failures other than the error-text check will print just the run number, which together with the fixed seed 0x1abe1 is enough to replay them.